Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" folder, do not work end to end in the Qt build. Dropping such a file from a file manager does not open it. A picture under such a name may not load. Settings cannot be kept when the config folder or a stored path has such a name. The program should treat a path as the bytes the file system uses, wherever a path enters or leaves: dropped URLs, images read from disk, and paths remembered in the INI settings. Those users' files should then open and be remembered like anyone else's.

Today the settings store keeps a QString file name. By default it builds the path from QStandardPaths::writableLocation plus "<app>.ini". Lee and Escribe pass only QStrings, and paths are stored as their Unicode names. Any byte sequence Qt cannot decode is lost or mangled on the way through QString. So a folder Qt cannot name can never be the settings folder, and a non-UTF-8 path written back is corrupted. Dropped files probably reach us through QUrl::toLocalFile, which decodes in the same lossy way. Image loading probably goes through a Qt file name as well.

I will hold the store's location as a byte path, split into carpeta_ and nombre_, where an empty nombre_ means "<app>.ini". The default constructor will take the folder from platform::CarpetaAjustesUsuario rather than QStandardPaths. When Qt cannot name the folder, I will open it by its bytes and keep that descriptor in a mutable fd_ for the store's life, closed in the destructor. archivo() will then hand QSettings a name that reaches the file through that open folder. archivo() will gain a crea flag to make a missing folder and will return empty when the folder cannot be reached. Because of the descriptor the store becomes non-copyable. Lee and Escribe will move to QVariant so a path that is not UTF-8 can be stored as an @ByteArray value, while UTF-8 paths stay plain text so older files still read. The QString constructor stays and simply forwards through PathFromQString.

For drops, RutaDeUrl will take the path's percent-encoding, FullyEncoded, and decode it to raw bytes rather than trusting toLocalFile's decoding. A host part becomes "//host/…" the way Qt names remote files, and a non-local URL gives an empty string. LeeImagen will open the file by bytes with O_NONBLOCK, so a FIFO or device cannot hang the window, and check S_ISREG through fstat. It then reads with QImageReader with auto-transform off. It tries content detection first and then the lowercased extension, taken only when the last '.' comes after the last '/'. Callers of the old archivo(app) and of image loading and drop handling need a look, and so does the command-line handling, which now carries a list of arguments.

Tests should pin down several things. A drop whose text/uri-list names a file inside a Latin-1 folder opens that exact byte path. A second dropped file goes to another process. No message appears. A remote URL keeps its host, and an https URL yields nothing. The settings tests should round-trip a non-UTF-8 path and work in a config folder whose name Qt cannot decode.